Whenever OpenSSL rewrites the CA database, the certificate status index rereads and reparses the whole file, which may hold a hundred megabytes. It should reparse only the lines that changed, so reloads and status lookups stay fast on large databases.

This file has a private helper, `firstDifference`, in its anonymous namespace. It finds where two texts first differ by comparing 4096-byte blocks with memcmp, then byte by byte for the rest. When one text begins the other, it returns the shorter one's size. The status index reload needs exactly this to find the first changed line between the old and new database. Copying the helper would leave two versions to keep in step, so I am moving it into `CaDatabase`, declared in its header next to `field`, with its comment moved along. Here a using-declaration keeps the existing unqualified calls working unchanged.

The definition moves as it is, so behaviour should not change. I still need to check that the `CaDatabase` source includes what it needs for std::memcmp and std::min. A test should cover identical texts, one text being a prefix of the other, empty input, and a difference inside the first block, exactly at offset 4096, and just past it.